When saved balance results are loaded, the variable-length (list) reports get nothing back. Their saved balance copies are never opened, so their open sheets keep showing the unbalanced tables. Loading saved results should restore the lists' balanced copies as well and refresh any open list sheets to show them.

Today LoadBalanceData hands a callback to TBalanceAnalyseIO::Load, which returns nothing. Load runs over Fill(false), so planar reports are not even visited, and it also checks !IsPlanar() before reading a data file. Only ordinary reports are loaded or rebalanced. I'm changing Load to walk Fill(true). For each planar report it checks the saved planar copy and opens it when it fits, or when the user agrees despite a structure mismatch. It then returns the reports whose copies it opened. Any list that isn't loaded goes into the anew vector handed to the callback, the same as ordinary reports.

In LoadBalanceData I'll keep that returned vector and pass it to a new RefreshListSheets. That rebinds those reports' open sheets to whatever table they are on now. Then I call ShowBalancedLists(task), which covers the lists that the callback just rebalanced into the task's PlanarBalance. I can't rely on ShowBalancedLists alone, because loaded copies probably aren't among PlanarBalance's entries. A test should cover a mix of loaded and freshly balanced lists, with both kinds of sheet showing balanced values.